Today the acquisition object that downloads a device's archives also holds everything known about the device: its kind, identity strings, serial, raw settings images and the per-kind settings objects. The registry, the settings report, the evidence keeper and the after-download store all take the whole acquisition object just to read those facts, and they mutate its lists directly. That ties every consumer to the download machinery and its lifetime. The device that was read should be its own value, owned by the session and handed to whoever needs it. The acquisition should keep only what a run did.

The session builds `acq_` from the host, route, fields and current device, and then passes `acq_` itself almost everywhere. `evidence_` is constructed with it. `SettingsHistoryHooks` and `WriteAcquisitionSettingsReport` take it. `DeviceRegistry::RegisterDevice` and `SelectDevice` take it. `SessionStore::AfterDownload` takes it. The session's own code reads `acq_.Serial`, `acq_.NotSaved` and `acq_.KindImage()` directly. Inside, `TVorn2s` owns `RawImages`, five `DevObj*` objects it creates in its constructor, and helpers like `ImageOfKind`, `KindImage` and `KindObject` that choose an image by `DeviceKind`. So "the device as last read" lives inside the downloader, and every reader of that device depends on `TVorn2s`.

I want the device to be a snapshot that the session owns and that the acquisition only writes into. The session gets a `snapshot_` member, and `acq_` receives it by reference in its constructor. It is the target of every settings read and what the archives are read by. Consumers then take the snapshot. The registry gets `snapshot_` plus `fields_`, because it used `acq.fields.BatchPolling` and `acq.fields.LinkKind`, and those are link facts rather than device facts. The report and history hooks get `snapshot_`. `RegisterDevice` and `KeepChosenDevice` check `snapshot_.Serial`. The start-of-operation date comes from `snapshot_.Image()`. I could instead have had the acquisition hand out a const view of its internals. That would still tie consumers to its lifetime and headers, and the registry would still include `TVorn2s.h`. Passing the snapshot lets the registry drop that include entirely.

The evidence keeper loses its `acq_` dependency too. Previously it probably pulled the clock and the settings out of the acquisition. Now the session tells it explicitly. A new `acq_.ClockRead` callback forwards the device time to `evidence_.ClockRead`. `SettingsRead` receives `snapshot_` and `acq.Options()` at the moment the report is written. The run's own state stays on `TVorn2s` behind accessors. `NotSaved()` is read, `AddNotSaved` replaces the direct `push_back`, and `FirstKeyWritten()` goes to `AfterDownload` alongside `snapshot_.Serial` instead of the whole object. I also add a session-level `ReadSettings` that sets options from settings, starts the poll and runs `acq_.Settings()`. Callers that only want the settings then no longer reach into `acq_`.

One ordering subtlety matters. `snapshot_` must be declared before `acq_` in the class, or the constructor hands out a reference to an unconstructed member. I need to check the header's member order. The report write still happens under `sharedWrites_` exactly as before. A failed report still adds the error text to the not-saved list, logs it to the event log and shows the 10-second box.

A failed or incomplete read leaves the snapshot's serial empty. `KeepChosenDevice` relies on that to restore the chosen device's image. So whatever resets device state at the start of a read now has to reset the snapshot, not the acquisition's old fields. I'll verify `Settings()` does this. If it does not, a stale serial from a previous device in the same run would be registered against new archives. `SelectDevice` now loads into the snapshot, so a selection without a read still gives the report and registry the stored device.

Tests should pin down several things. After a download, `out.serial` and registration use the snapshot's serial. A settings report failure appears in `out.notSaved`. Batch polling still suppresses the remember-phone question through the passed link fields. An incomplete read leaves the serial empty and restores the chosen device. `EarliestDate` is still taken from the image's start-of-operation stamp when the serials match.